The event centre has several faults. Event rows show no device name. When the cloud device list fails to load, the centre still resets its chosen device and consumes the pushed device and the due refresh, so those are lost. After any list reload, the device the user picked in the filter jumps back to the first one. In the local view, a page result can overwrite the notice that explains why the list is hidden. A row keeps its unread mark if the detail screen's read mark lands after the user has returned. Each of these should behave as the user expects.

Today the controller keeps only serials. `readStores` returns the `AppInfo`, the online flag and the serial list. `cellForRow` passes the event and its hidden flag to the cell, so the cell has no device name to show. The device records already sit in the same store that gives the serials, through `getDeviceInfoList` on either `P2PDeviceInfoSqlite` or `DeviceInfoSqlite`. So I plan to build a serial-to-name map in `readStores` and keep it on the controller as `m_deviceNames`. It gets updated wherever the serials are taken: on appearing, on a header refresh and after a P2P list load. `cellForRow` looks up `event->devicesn()` in it and passes an empty string when there is no entry. I skip records with an empty uuid or name so an empty name never shadows a real one. `showEvent` then needs a third parameter, and the header needs the new member.

The device table reads now run on global queues next to the cloud load that writes them. So I take `SqliteLock` around both reads in `readStores`, and around the `getP2PDeviceList` call in the overlay worker that waits on `CloudListState`. The detail screen takes the same lock for its lookup. In that worker I want to note that the wait must be bounded, but whether `waitWhileLoading` really gives up on a load that never ends still needs a look.

The current `loadP2PList` always calls `selectDevices` and `dueRefresh` after `loadP2PListWorker`, whatever the outcome. After a failure the list it reads may be stale or empty. `selectDevices` then resets `m_uuid`, takes the pushed device out of both `Common` and `CloudListState`, and `dueRefresh` clears the pull flag. All of that is gone before a good load can use it. I plan to read the full `StoreView` in the worker and, in the completion, return early unless `CloudListState::isP2PListNew()` is `kLoaded`. The failure already showed its own alert, so staying silent here is correct. I am choosing this over restoring the state after the fact, because that would mean snapshotting three separate things.

`selectDevices` always chooses the front of the list unless there is a push. That breaks the filter: the events shown and the next page's start key belong to `m_uuid`, and a reload quietly swaps them. I plan to keep `m_uuid` while the new list still contains it, fall back to the front only when it doesn't, and let a pushed device override once. I am also removing the second push source in `CloudListState` and the pull flag kept there. Both pending signals will come only from `Common`, through `takePushDeviceUID` and a new `takeIsPullInEvent`, so each is taken in exactly one place. `Common` needs that method, and whoever sets these signals on a push probably has to move to `Common`, which I still need to check.

In the header refresh completion, a page result of NoService or a failure sets its own notice. In the local view the table is hidden, so the notice should always be LocalView. I will set that last, after the page is handled. For the read mark, `openDetail` wires `on_deleted` but nothing for a read. I plan to add an `on_read` callback to the detail controller, which it fires once the mark is stored. The centre's `eventRead` finds the same record pointer in `m_eventsArray` and reloads only that row. If the record is no longer listed, it does nothing.

Tests should cover several cases. After a failed list load, the chosen device, a pending pushed device and a due refresh all survive, and the next successful load applies them. A filter choice survives a reload while the list still offers that device. Rows carry the names from the store. The local view shows its notice after a refresh. A late read mark clears the row's unread mark.